Reading a tablature from text is one long routine that handles settings, the caption, the header durations and every voice row in turn. It is hard to follow and change. It should read as separate steps in text order, and behave exactly as it does today.

Right now ReadTablature does everything in one body. It reads the tempo and instrument tags, finds the table and the signature, and sets MeasureText from the caption or UnknownMeasureText. It collects one duration per header cell, padding to a single empty column when there are none. Then it makes a first pass over the row tags to count the voices, so the rows are sized once and a few kilobytes of empty rows cannot ask for gigabytes of cells. Only after that does it read the cells.

I will declare private helpers in the class, one per part: ReadSettings, ReadCaption, ReadDurations, FindVoiceRows and ReadVoiceRow. I will also add a small RowSpan holding a row's start and end, with -1 as the end when a row has no closing tag and runs to the end of the text. To keep the early refusal, FindVoiceRows should return every span before any cell is read. ReadTablature can then check (rows + 1) × columns against MaxReadCells first. Tests should pin down the same output as before for empty headers, a missing caption, an unclosed last row and an oversized table.